When the error log path built from the executable's path does not fit its buffer, `err_logpath` cuts it short. The result is a prefix, such as "/opt/to", that can name a different existing file. The error reporter could then write its log into that file. A path that does not fit should give no path at all. The caller should be able to tell that it failed, and the reporter should still show its message box but log nothing.

Today `err_logpath` replaces or appends the ".err" extension and copies as much as the output buffer holds. The existing test even expects "/opt/tools/setup.exe" in an 8-byte buffer to come out as "/opt/to". That truncated string is still a valid path, and nothing tells the caller it is not the log path it asked for. Building a shorter name somehow is not the fix, since any prefix can name another file. So I make `err_logpath` return whether the full path fit. On failure it leaves an empty string, so a caller that ignores the result still has nothing to open. Then `err_report` has to check that result and skip the log, while still showing the box. I will probably need to look at other callers of `err_logpath` too.

The tests should pin the exact boundary. A buffer of exactly `sizeof "/opt/tools/setup.err"` succeeds with the full name. One byte less fails and leaves "". For the reporter, I build real nested folders of 200-character names until the path passes 1,400 characters. Inside them I place a file whose path is exactly the first 1,599 characters of a longer executable path, which the comment gives as all the log path can hold. Then I call `err_report`. The test should see one box shown and the file still reading "keep".